Exporting channels to the channel CSV layout silently loses things that the layout cannot hold. These include reverse ON, tone codes that name no frequency, a split channel's shift code, shift or mode codes with no CSV word, and name or memo bytes that are control characters or not valid CP932. The file can then hold replacement characters or raw control bytes. The export should still write the file, but it should leave those parts out cleanly and tell the user, row by row, what was dropped. On import, a split row whose transmit frequency is outside every band should fall back to simplex with a note.

Today `ExportChannelCsv` takes the channel table and returns only a string. Anything the layout has no column or word for therefore vanishes without the caller knowing. Reverse has no column at all. A tone code such as "00" or "02" names no frequency, and a split channel's shift code has nowhere to go. A shift like '3' or a mode like 0x1B has no Duplex or Mode word. Names and memos are CP932 bytes turned into UTF-8. A stray lead byte probably becomes U+FFFD, and control characters such as ESC, NUL or a CR LF inside a memo are probably copied straight into the file. That can break a spreadsheet row or leave terminal escapes in the text.

The importer already reports what it leaves out through `ChannelCsvNote`, giving the line, the Location and a list of Japanese phrases. I want export to use the same shape, so the result becomes a text plus a vector of notes in file order. Using the same note type means the GUI and the CLI can format export notes exactly as they format import notes. It also means `FormatChannelCsvNote` prints "2 行目（Location '3'）: …" for both. I prefer this to throwing: one odd byte in a memo should not block an export. `ConversionError` stays only for frequencies or offsets that are not whole Hz.

Each case has a fixed outcome. Reverse is not written and gets the note "リバース ON はこの形式にないので書きませんでした". A code with no tone writes 88.5 in rToneFreq or cToneFreq and says so. A split channel writes "split" and the TX frequency in the Offset column, and its shift code is noted as not written. An unknown shift leaves Duplex empty, and an unknown mode leaves Mode empty. In names and memos, a byte that starts no CP932 character is dropped and shown escaped, as in "\x83". Control characters are dropped and listed together, as in "\x1B\x00", so the note itself never carries a raw control byte. That matters because the GUI message box and the CLI both print these notes. When a field has both kinds of problem, the two notes join with "; ", just as the import notes do.

The callers must change with the return type. The CLI `export-csv` probably has to print each note prefixed with the output path and exit with status 1 while still writing the file. The GUI menu export probably has to show the notes in one message. Existing tests that use the string directly switch to `.text`, and the plain export test also checks that `notes` is empty.

On the import side, "split" puts the TX frequency in Offset. An offset of 1300 MHz lies in none of the receive bands, so the importer should not store it. It should make the row simplex and add a note that lists the bands (118〜135、136〜173、320〜399、400〜479 MHz). I will add that row to the hand-made file. The count taken then rises to 8, and channel 11 should equal a plain 145.0 channel named FAR.

For export, a parameterised test fits best. It takes a startup image with channel 3 set to a plain 145.0 channel and applies one change. It then checks four things: the row prefix in the text, that "\xEF\xBF\xBD" never appears, that no byte below 0x20 other than CR and LF appears, and that exactly one note is produced with the expected wording. The cases cover a Shift-JIS name cut inside its last character and a memo carrying CR LF plus 0xFF.